When a render finishes normally, the dialog just closes and the user gets no message. They cannot tell that it worked, how many frames were written, or where those frames went. A finished render should report what was written and to which folder.

Right now AnimationCommands::endRender hides the dialog when a render is not stopped. It shows an information box only when result.cutShort is set. A render that runs to completion therefore ends in silence. The opensWithTheRenderName test confirms that walk0000.bmp exists on disk, but it never checks what the user is told. I want a summary to appear on the full-completion branch. It should be a separate helper that takes the main window, result.frames, writer_->output() and the elapsed time from clock_, so the wording lives outside endRender. The cut-short path keeps its existing message. Putting both cases through tell() would force the summary to be a plain string and would make it harder to find in a test.

The box gets an object name, "renderSummary", so the test can locate it. Because the box may not be created or shown right away, the test should wait for it with QTRY_VERIFY. Its text should contain "walk0000.bmp to walk", which gives the first and last frame names, and dir.path(). The test should still check that rendername stays "walk" and that history is not marked unsaved. I should also look at whether other render tests now leave a summary open that gets in their way.